Recordings are capped at 2147483647 (v, i) pairs. A raw binary file with more pairs is refused outright with a fatal error, and a piped stream stops at that count. Long acquisitions now exceed this. They should be read in full, and the section count, the settings listing and the table header should reflect their real size.

In `stream_analysis::finish`, when all sections are wanted, `s.nb_section` is computed from the sample count and then clamped to 2147483647 so that it fits an `int32_t`. The reader also refuses files above `most_pairs`, so nothing larger ever gets this far. Once that cap goes, the clamp would quietly give too few sections for a large recording. So `nb_section` becomes `std::int64_t`, and I only keep the lower bound of 1 through `std::max`. The too-few-samples product changes its cast: `nb_section` is already 64-bit, so I widen `nbpoint_section` instead. The standard path already multiplies in `uint64_t`.

Other code has to follow. The settings listing can pass `s.nb_section` directly. The table header prints it with `%lld` through a `long long` cast. `line_count` is compared as 64-bit in tests. The reader drops `most_pairs` and `stop_on_count`. A test should read a sparse file of 2^31 + 1 pairs. I should also check that a sink receives exactly the pairs before the first fault.